The sample editor's right-click menu can offer Cut and Paste on a read-only document or a view with no buffer, which the edit view's own commands would refuse. The sample view also keeps its own clipboard code, now that the editor engine is taking over the clipboard and its commands. Wanted: the context menu's Cut, Copy and Paste states should agree with the edit view's rules, and the sample should stop duplicating clipboard handling.

Today `CSampleView::UpdateContextMenuItem` enables Cut and Copy whenever `HasSelection()` is true, and Paste whenever `ClipboardHasText()` is true. It never asks whether the text can change. The view also overrides `ClipboardHasText`, `PutTextOnClipboard` and `GetTextFromClipboard`. These go through `ui_` and convert with `platform::DecodeBytes`/`EncodeText` in `GetInputCodePage()`. The engine's edit view now has Paste and Cut with update handlers. `OnUpdateEditCut` checks `IsEditable() && HasSelection()`, and `OnUpdateEditPaste` checks `IsEditable() && ClipboardHasText()`. Clipboard access probably now sits in the text view.

I could add `IsEditable()` checks inline in the switch, but that copies the rule a second time. Instead I route the cases to `OnUpdateEditCopy`, `OnUpdateEditCut` and `OnUpdateEditPaste`, so the menu follows whatever the engine decides. Then I drop the three overrides and the codepage include from the source, the declarations from the header, and update the header comment.

One thing still needs a look: the engine's clipboard conversion should use the view's input code page the way the removed code did. Otherwise non-ASCII text would round-trip differently.

Tests should pin down the menu states:
- A read-only buffer with a selection: Copy is enabled, Cut is disabled.
- A read-only buffer with text on the clipboard: Paste is disabled.
- An editable buffer: Cut and Paste stay enabled as before.

A further test should check that non-ASCII text survives a copy-and-paste round trip.